The sensor link misbehaves around its two connection types. The transport used is picked from the current protocol setting on every exchange, so changing the protocol choice redirects traffic without anything being reopened. A TCP server dropping its connection reports an error and stops the session even when the serial port is the one in use. Serial and TCP can both be open at once. Closing the program while an answer or TCP connect is pending still sits out the full time-out. Continuous frame streams, such as a scope scan, cannot be received. Fix these, and make single request/answer exchanges simpler for callers.

Today `Active()` looks at `settings.protocol` each time it is called, so the transport used by `Transact` and `WaitForBytes` follows whatever the settings say right now, not what was actually opened. `OpenComPort` only closes and reopens the serial port. `ConnectTcp` only closes an existing TCP connection. Nothing ever closes the other side. The TCP `ServerClosed` handler clears `tcpConnected` and always calls `ReportLinkError(SERVER_CLOSED)`. `ReportLinkError` in turn clears `goRunning` and `linkOk`, so a TCP drop can stop a serial session. The reporter is an optional pointer installed later through `SetReporter`, so every report is guarded by a null check.

I want the link to own the choice of transport. I'll keep an `active_` pointer, set by an `Attach` step in `OpenComPort` and `ConnectTcp`. Each open closes TCP and the serial port first, so only one connection ever exists. The close handler moves into `OnTransportClosed(source)`. It still clears `tcpConnected` for the TCP side, but it reports only when the source is the attached transport. I'll connect to the generic `Transport::Closed` signal, which means the transport classes need that signal. The reporter becomes a constructor reference. `ShowLinkError` then loses its null checks, and the page no longer registers itself. That wiring, and the new `CommunicationReport` that implements the reporter, has to change with it.

For shutdown, `WaitForBytes` takes the time-out as a parameter and also stops on `flags_.closeRequested`. `Status() > 0` becomes `Failed()`. The success test is now just whether enough bytes arrived, so data already buffered before a failure still counts. The TCP connect gets a cancel callback that checks the same flag. `lastOpenStatus` goes away and the open functions return bool. Any code that still reads that field needs a look. The 1/-1 convention in `Transact`, `WaitForHeader`, `CheckHeader` and `ReadData` becomes plain bool, because nobody uses any other value.

The callers in the transfer and calibration code all call `BuildFrame` and `Transact`, and some also copy words first or check `RequireAnswerLength` and then copy the answer. I'll fold that into one `Request` taking a descriptor with order, param, words, expected answer bytes and a copy mode. It caps the word count at `PAYLOAD_WORDS` so a long span can't overrun the buffer. That is nicer than keeping `Transact` public and duplicating the sequence in each caller. `AppendLog` on the link goes away, since callers can reach the reporter directly.

Streaming needs bookkeeping. I'll keep `handledBytes_`. After a good `Transact` it covers only header plus answer, so frames that follow the answer stay in the buffer. `ReceiveFrame(stop)` first consumes what was handled, then waits without limit for a header, a failure, a stop request or close. A bad header still marks `HEADER_BYTES` as handled, so the next call resynchronises past it. After a frame, the handled count is the smaller of what was received and header plus length, so a timed-out partial frame is never over-consumed. If the peer closed the connection, the error was already reported on close, so `PeerClosed()` suppresses a second report. That leaves `PORT_ERROR` for real failures.

Tests should pin down several things. A TCP close while serial is attached must not touch `linkOk`. Opening either side must close the other. `closeRequested` must end an answer wait and a TCP connect early. `Request` must truncate oversize word spans, and must copy payload only after a long-enough answer. `ReceiveFrame` must return Stopped, Failed and Frame correctly. Bytes following a Transact answer must be seen by the next `ReceiveFrame`.